Entering each folder of a slice reopens its anchor and every intermediate folder from scratch, even though neighbouring folders usually share the anchor and most of the path below it. Entering sibling folders should reuse the work already done, while still detecting stale or replaced folders.

Today enterFolder opens the anchor with openFollowing, checks its id against record.anchor, then walks every name in below with openChild down to the target. Only the resulting handle is kept in folder_. For a slice whose folders sit under the same anchor, the anchor and all shared intermediate folders get reopened and rechecked for every folder. That cost grows with depth and with the number of folders.

I plan to keep the chain of open handles above the last folder entered, along with the anchor path and the names used. I reuse the chain only when the anchor string matches and the kept top handle's id still equals the record's anchor id. Otherwise I drop it and reopen. I then keep the prefix where the names agree, truncate where they first differ, open the rest, and open only the last name fresh so the folder-id check still applies. When below is empty the old path stays as it is. The chain must be cleared in leaveFolder. A partial failure leaves a shorter valid chain, which is fine. Tests should cover sibling folders sharing a prefix, divergence at different depths, a shorter or longer below, and a replaced anchor yielding ESTALE.